The control channel has no way to see which client connections are open right now, or to drop one. An operator chasing a heavy user or a stuck tunnel has only aggregate counters to go on. The control channel should be able to list live sessions, fastest first. Each entry gives a stable id, the client IP, the user, the protocol (plain HTTP, CONNECT or SOCKS5), the destination as host:port, when the session started, bytes up and down, and its current rate. Operators should also be able to disconnect a session by id, user or IP.

Today a ClientSession knows who the client is: clientIp, the admitted user, its flow and its meter. Moved(bytes) charges traffic to the account and pushes the idle deadline out. It does not know which direction the bytes went, and it keeps no per-session totals. Every caller also calls metrics::CountBytes right after Moved with a direction. Nothing records the destination, the protocol, or when the session was accepted, and sessions have no identity apart from their pointer. A listing needs all of that, held on the session where the server's snapshot can read it.

I will give each session a const id from a process-wide atomic counter and a const since taken from std::time at accept. I will add a Protocol enum that defaults to kHttp, plus a destination string. SetDestination formats host:port through a shared HostPort helper, which puts brackets around IPv6 literals, and runs the result through SafeText with a length cap, because an HTTP host is bounded only by the request head. Moved will take the direction. It adds to bytesUp_ or bytesDown_ and calls CountBytes itself, so the HTTP forwarding callers drop their separate CountBytes call. The same folding probably needs doing in the CONNECT and SOCKS5 relays. In ServeHttp, a CONNECT head sets the protocol to kConnect, and each request updates the destination, so a kept-alive session shows its current request. SOCKS5 should set kSocks5 in the same way.

For the rate I want to avoid instant-per-read noise. A once-a-second sweep calls SampleRate, which keeps the byte totals from the last two sweeps and divides the growth since the older one by the elapsed time, with a floor of one second so a burst right after accept is not reported as a huge rate. The samples start at construction time. Tests should check HostPort bracketing, that SetDestination truncates, the up/down split, and SampleRate over both a young session and an older one.